The json and from-json commands have almost no coverage in the tool's option-and-exit-status test. Nothing checks their output, their argument errors, or how they handle `-o`, and the top-level help check skips them (and ls and rename). There is also a real fault. When from-json refuses a name that no tag can hold, because it is empty or longer than 64 bytes, the reported line:column does not point at the member that supplied the name. Users need that position to find the offending key, so it should land on that member's opening quote.

Right now the JSON reader turns a name it cannot use into a tag by calling NoForm from CheckName, with "a name is empty" or "a name of N bytes is longer than the 64 that a tag holds". NoForm reports at whatever position the reader has reached, probably the value or container it is working through. For a key, that is the wrong place: the user has to find the offending member, and the value after it is a poor pointer. The reader walks members with simdjson's object iteration, and each field's key has a raw pointer into the source text, so I can compute the key's offset directly.

My plan is to record, for every member the reader visits, the offset of its key's opening quote in a new member, nameAt_. That is the raw key pointer minus text_.data(), minus one, because raw() points just past the '"'. CheckName then throws a Refusal carrying nameAt_ instead of calling NoForm. I prefer this to passing a position argument through Plain, Second and the container helpers, because the name check sits several calls below the loops that know the field. A single "last name read" slot matches how the reader already keeps state in members like doc_.

The entry form needs care. There, an entry is either a plain one-member object, or a "name"/"name64" member followed by a second member. The name comes from the first member, but by the time the second member arrives, nameAt_ already points at the second key. So I keep firstAt alongside firstKey and firstText, and restore nameAt_ to it before decoding the name and calling Second. An empty or overlong name then blames the "name" member, not the "entries" or "value" that follows it. The plain-object path sets nameAt_ per field in the same way.

Most of the work is in the tests. For json I want to pin the following. Compact output is used even on a terminal. `--compact --pretty` lets the later option win. A name or value that is not UTF-8 comes out as name64/value64 base64, while valid UTF-8 passes through and a control byte is escaped. Two inputs give exit 2 with "json takes one INPUT, not 2". For from-json, guarded by MARL_READS_JSON since reading needs the parser, I want to pin these cases. The entry-list form round-trips to the same printed tree. The name64/value64 and name/entries forms decode. A plain object turns numbers and booleans into values, arrays into repeated tags, and null into an empty tag, and keeps "1E-7" verbatim. Syntax errors exit 2 at their positions: a missing close, a bad literal on line 2, a leading zero.

The refusals exit 1, and these cases test the new positions. `{"":1}` must report 1:2, the key's quote. A 65-byte name inside `[{"...` must report 1:3. An entry whose value is a number reports at 1:7, on the value itself, because that is a value problem and not a name problem. A document with 1001 levels of `{"a":` must be refused as nesting deeper than 1000 levels at 1:5002. Two from-json inputs give the usage error.

Elsewhere, the top-level help loop should cover every command, so I add ls, rename, json and from-json. In the test that checks print -o replaces a file whole, I also check that a from-json -o whose input fails to parse (status 2), or has no Marl form (status 1), leaves the target's contents unchanged. I check too that json -o writes a fresh file, and that the directory listing then shows only that new file beside the originals, with no temporary left behind.